Many UI tests save a picture of the dialog under test. Each does it with a raw call and a zero-return check, and the call sites juggle `const char*` conversions from strings and filesystem paths. When a capture fails, the message says nothing useful. Taking a test picture should work the same way everywhere and be easy to call with any path type.

Today each test, including the print-abort test here, calls `plHeadlessPng(dlg, path)` and checks `EXPECT_EQ(..., 0)`. The path comes in many forms: a `const char*` from `getenv`, a `std::string` built from `TempDir()`, or a `std::filesystem::path`. Every caller converts with `.c_str()`. A failure only reports that the return was not 0, with no hint of which file or window was involved. The same boilerplate is copied across fifteen test files.

I'll put one helper in a shared test header, `tests/bildpruef.h`, called `tsFensterBild(HWND, path)`, that returns a bool. That lets callers write `EXPECT_TRUE` and pass a path directly. In this test the ternary `bild ? bild : pfad("abbruch.png")` mixes `const char*` and `std::string`, so the helper's path parameter must accept both. A filesystem path type probably does that. The other test files need the same include and the same swap. A test should confirm the file exists after a good capture and that a bad target gives false.